A sample set with louder velocity layers always plays with them, and there is no key to switch them off or back on while playing. The wanted key, L, turns the layers on or off for the current set. It reloads the set if the layers it needs are not loaded yet.

The key table maps letters to commands such as open_help or switch_velocity_curve. Each entry carries two flags and a handler that returns an AfterCommand. Right now nothing there reaches the velocity_layers setting, even though it is now read and written as settings line 2102 and is read by the MIDI threads at note-on. I want "lL" to call a handler that flips the layers for loaded_sound. The loading is split: set_up_sample_set loads the layers and drop_layer_waves frees them. So the toggle can't just flip the atomic. If the layers for the set are already in memory, a redraw is enough. If turning them on needs waves that were never loaded, the handler must call request_reload and return kNothing.

I give the entry the second flag true, like midi_prompts and select_set, but the first flag false, unlike them, and I should check that this flag means what I want. The status line should show the layered name. A test should pin down that the toggle changes velocity_layers, and that the reload happens only when layer waves are missing.